The multi-format writer only produces QR codes today. Every other symbology the library can decode, including EAN-8, EAN-13, UPC-A, Code 39, Code 128, ITF, Codabar, MSI, Plessey and Data Matrix, has no encoding path, so asking for one is rejected. Users who generate retail or logistics labels cannot use the library for that. The writer should support all of these formats. QR code options should also state their error-correction level in QR-specific terms, and the options should be readable back for direct comparison instead of through a name string.

At present `MultiFormatWriter::SupportedWriters()` reports only `BarcodeFormat::QR_CODE`. The QR encoding options take an `ErrorCorrectionLevel`, and the getter hands back something the tests have to dereference and compare by `Name()`, such as "Q". As a result the writer can only encode QR, and callers have to go through string names to check what the options hold.

My plan is to add encoders for the 1D retail and industrial formats and for Data Matrix, then register them with the multi-format writer. The supported list will read, in order: EAN_8, EAN_13, UPC_A, QR_CODE, CODE_39, CODE_128, ITF, CODABAR, MSI, PLESSEY, DATA_MATRIX. That ordering probably follows the order of the `BarcodeFormat` enum, since the list is presumably derived from it. For the QR options I will give them a QR-scoped `QrCode::ErrorCorrection` enum, so that `setErrorCorrection` and `ErrorCorrection()` compare directly with `EXPECT_EQ`. I am not widening the old `ErrorCorrectionLevel` to cover more formats, because each symbology means something different by "error correction". The `naturalSymbol` helper in the tests still takes `ErrorCorrectionLevel::H`. So either the QR encoder maps between the two types, or that helper needs a look.

The tests should pin down the exact contents and order of the supported list, and check that the QR option round-trips through the new enum. They should also confirm that options set on `BarcodeWriter` still reach the QR encoder with level H and margin 0. Encoding an empty `BarcodeFormat{}` has to keep raising `ArgumentException`, and QR output for "x" should stay 29 wide. Each new encoder probably also needs its own tests for contents it cannot encode, such as non-digits passed to EAN or odd-length ITF input.